When SDL_RENDER_DRIVER names a renderer, the screen should open exactly that renderer, and should fail with a clear "no such renderer" report when the name matches none the display offers. Today it asks SDL for any renderer that takes the flags. The road choice should also be testable from given display facts instead of only from a live window.

Today Screen(SDL_Window*) calls FactsOf itself and then ChooseRoad. On the renderer road, StartRenderer passes index -1 to SDL_CreateRenderer, so it takes the first driver that accepts the flags. facts.render_driver only decides whether to ask for vsync and goes into the stderr message; the screen never picks the driver by name. SDL probably reads the hint on its own, but a misspelt name should not fall through to some other renderer while the message claims the named one. I will give StartRenderer an optional name and look it up among SDL_GetNumRenderDrivers entries by comparing against SDL_RendererInfo.name. If the name is set and nothing matches, I set "no such renderer" through SDL_SetError and return false, so the existing fprintf shows it through SDL_GetError. An empty name keeps the old behaviour of index -1.

To test this without a real display, I add a constructor that takes DisplayFacts and make the one-argument constructor delegate to it with FactsOf(window). A test should pin down that an unknown name fails with that error and that the surface fallback still follows. It should also check that a known name opens that driver and that a GL name asks for vsync.